Scanning a sector image (a raw CD image, or the BIN tracks behind a cue sheet) reads the whole file twice: once to find IFF pictures and again to gather the real-time video pictures. On large images this doubles the disk reading and the scan time. The scan should read each sector image only once and still find both kinds of picture. Real-time pictures should be reported as their records end, among the IFF finds. Warnings, stopping and short-read handling should behave as they do now.

Right now `straight` calls `scanSource` for the IFF pictures. Then, if that returns ok, nothing has stopped, and the layout is not plain, it calls `scanRealTime`, which reads every sector of the source again in batches and looks at each subheader. The record gathering itself does not depend on the reading. It only needs each sector in file order, with the next sector when one is at hand. So I turn that gathering into a `RealTimeGatherer` that is handed sectors one at a time. `scanSource` gets an optional `SectorWatch` that the scanner's reader calls for each sector of a sector image. In `straight` I build the gatherer with the same visitor and warning callbacks as before, pass a watch that feeds `video.sector` while `stopped_` is false, and call `video.end()` only when the scan returned ok and nothing stopped. That end call flushes records the file ends inside.

A plain layout passes an empty watch, so nothing changes for plain files. One ordering change is expected: real-time pictures now arrive interleaved with IFF finds instead of after all of them. The header comment has to say so. Tests should check that an image holding both kinds yields the same set of pictures, that records cut off at the end of the file are still shown, and that returning false from a visitor stops both kinds of scanning.